The game's message boxes are described with bare integers: style bits that get OR-ed together and masked apart, and answers compared against numbers such as 7 for "No". Nothing stops a call from passing a meaningless combination, and a reader cannot tell what a box offers without decoding the bits. The game also repeats the literal 900 for two unrelated things: the length of a match and the range used to renumber an odd target. The goal is for every box's buttons, icon, default button and answer to be spelled out by name, for each 900 to say what it means, and for nothing the player sees to change.

Today `Dialogs::messageBox` takes an `int` style and returns an `int`. The `MsgBox` namespace holds the codes: OkOnly 0, YesNo 4, Critical 16, Question 32, DefaultButton2 256, and answers Ok 1, Yes 6, No 7. `QtDialogs` pulls the style apart with `style & 0x7` for the buttons, `style & 0x70` for the icon and a test against DefaultButton2. `iconFor` also handles 48 and 64 (Warning, Information), which the game never asks for. Any button value other than YesNo quietly becomes an OK box. When the program ends while a box is open, the method returns 0, a value that has no name at all.

I want the style to be a small struct, `MsgBoxStyle`, with three enums: Buttons (OkOnly, YesNo), Icon (None, Critical, Question) and Default (First, Second). Its defaults give a plain OK box, so `{}` keeps meaning what `MsgBox::OkOnly` meant. The answer becomes `enum class MsgBoxAnswer` with None, Ok, Yes and No, so the "ended while open" case gets a name. I could keep the ints and just add comments, but only typed values make a wrong combination fail to compile. It also lets `iconFor` switch over a closed enum with no default branch, so the compiler warns if an icon is added later. The unused Warning and Information branches go away.

In this file the three callers change. `cmdExitClick` passes `{}`. `nextClick` asks for YesNo with a Question icon and the second button as default, then compares against `MsgBoxAnswer::No`. `runtimeError` used to pass only Critical (16), which was implicitly OkOnly too; now it spells out OkOnly and Critical. `nextClick` still checks `ended_` before looking at the answer, so a None answer from a closed program still returns early as before. In `QtDialogs` the clicked-button pointer no longer needs to be const, which removes the `const_cast`.

The two 900s get separate names, `matchSeconds` and `renumberRange`, because they only share a value by chance. Tying them together would wrongly couple the match length to the target numbering. In `formLoad` the float addition keeps its type by casting the constant to float, so the rounded result is unchanged. `Avviatempo` assigns `matchSeconds` to the int16 `secondsLeft`, which fits. The literal 15 minutes next to it still agrees with 900 seconds.

I am also moving `countdownText` into the anonymous namespace with a short comment. It is a local helper, probably used only here, but first I have to check that no other file or test refers to it, since it loses external linkage. Any test double that implements `Dialogs` has to change to the new signature. Every test that scripts answers as 6 or 7, or inspects the style integer, needs a look too.

The `QtDialogs` test should pin down that a YesNo box defaulting to the second button answers `MsgBoxAnswer::No` when Enter is pressed. It should also check that a YesNo box built with only the buttons set defaults to the first button and answers Yes. Tests of the game logic should check that the "new match" question offers Yes/No with No as default, that declining leaves the form loaded, and that the error report shows a critical OK box.